When a bound connection falls behind, every send from a channel still goes through to it, and each refusal writes an error line. Under load, that floods the log with the same few lines. A sender on another thread also does all its copying and framing before the connection's send budget is ever checked. What I want is this. Error lines are rate-limited per kind of line. Copies are made with room to be framed in place, so the work thread allocates nothing for them. A relaying caller can have an over-budget payload held and its reader paused, rather than dropped, until the connection drains.

Today the `channel` send paths look up their messages in a constant table, `kSendTexts`, indexed by `send_kind`. Each entry holds four plain strings: state not ConnectOk, no bound handler, weak_ptr lock fail, and refused. `link_for_send` logs the first two without any condition. `send_payload` then calls `link->send` and gets back a bool. On false it logs the lock-fail text, and it passes the refused text down so the link can log that one itself. The out_packet overload frames on the calling thread with `vornsocket_write` and logs the refusal itself when framing fails. Copies of `message_packet` and `const io_buffer&` use a plain copy constructor, so any framing room has to be allocated later.

A bool cannot say why a send failed. The connection code now reserves the send budget on the sender's own thread and can keep a payload rather than refuse it. So `channel_link::send` reports a `handoff` value instead: handed, over_budget, held, unframed, stopped or gone. I want a single place that turns a `handoff` into the right line. That place is `note_handoff`, and it needs no instance state, so it can be static. It returns false only for `held`, so callers know the payload is still theirs. `gone` logs the lock-fail line with the type. `over_budget` and `unframed` log the refused line with `channel_link::kRefused`, and `stopped` logs it with `kStopped`. Over-budget already writes its own "[SendBudget]" warning in the link, so the refused line adds to it rather than replacing it. The link still receives the refused line for whatever it logs itself, now as a `send_line` rather than a `const char*`.

For rate limiting, I am replacing each string with a `send_line` that carries its text and its own limiter. The header comment sets it at 60 a minute, then a summary. Every log site becomes `if (line.allow()) VORN_LOG(error) << line.text()`. Because the limiters change state, the table can no longer be const, so it becomes `s_send_lines`. `allow()` can be reached from any thread, so it probably has to be thread-safe; I need to check that in `send_line` itself. A single shared limiter per kind would be simpler, but it would let one noisy failure hide the others, so each line gets its own.

The out_packet path no longer frames inside `channel`. It passes the packet to `link->send`, which presumably frames it once and reports `unframed` if it cannot. I also add an early return for a null packet, which was not checked before. Copies now go through `base_msg_filter::framing_copy`. That reserves `frame_room` bytes, head room plus the frame bound, so `vornsocket_frame` can frame in place on the work thread. The rvalue `send_payload` now passes `payload` as an lvalue with a null reader, because the link takes it only when it is handed over.

`send_or_hold` is the new entry point for relays. It sends as a `kSendBuffer` with a pointer to the reader's link. It returns true when no link is bound, since that refusal has already been logged, and otherwise returns whatever `note_handoff` says. That way `held` leaves `payload` intact for the caller. The header needs the `handoff` enum, the `note_handoff` declaration, the dropped out_packet `send_payload` overload and updated comments. The link's `send` overloads must match the new signatures.

Tests should check several things. A burst of state-not-ok sends produces no more than the limit of error lines, and each kind counts on its own. `held` returns false and leaves the buffer readable. `gone` and `stopped` each log the right line. A null out_packet does nothing. A copy made by `framing_copy` can be framed without reallocating.